When a class's index is given with --old next to the class folder itself, or an index of an archive next to that archive, every student gets paired with their own copy at 1.000. Files that are the same ones on disk should count as one submission, however they are given.

Today a SourceFile loaded from an index carries only the path it was given under, its text and a from_utf16 flag. The roster's settle() therefore can't tell that class.idx/class/alice.c and class/alice.c are the same file, so the duplicate survives. The same thing happens for archive members, and for paths like ./class.idx. Matching on text alone would be wrong, because a copy in another folder is real, separate work. So I want a new version-2 index that records, for each file, where it lay when it was written, as a resolved_path(). That means an absolute path, with links, "." and ".." resolved, and archive members placed after their archive's resolved path.

SourceFile gets an indexed_at field to hold that value when a file is loaded from an index. It stays empty for files read from disk. settle() then treats two files as the same when both the location and the bytes match. A file that has changed since it was indexed therefore stays in the comparison. I'll bump kVersion. Tests should cover four cases: a class index given beside the class, an archive's index beside the archive named either way, a copied file still being paired, and an edited file still being compared.